When a batch of cells opens new columns, the array model announces every column with its own insertion, however many there are. Rows are only partly better. A batch whose rows all land in one gap between existing rows is either inserted one row at a time, each insertion shifting every later row, or rebuilt completely, depending only on how many rows it brings. Views redraw too much and large batches get slow. Rows and columns should be handled the same way, with cost tied to how scattered the new entries are rather than how many there are, and cell contents must not change.

Right now AddColumns takes each new number, finds its place with lower_bound, and wraps a single insertion in beginInsertColumns/endInsertColumns. A batch that opens a hundred columns sends a hundred signals and does a hundred vector insertions into FColumnNumbers and FCells, with no bulk path at all. AddRows has three paths. If every new index lies above the current last row, there is one bulk append. Otherwise, if indices.size() exceeds MaxInsertionsInPlace, the model is reset and merged. Below that threshold, rows go in one by one. The threshold counts rows, not places. Fifty rows that all fall into one gap cause fifty single-row insertions, each shifting every later row in every column. A few hundred rows in that same gap trigger a full reset, when one contiguous insertion would do.

What really costs something is the number of distinct positions, not the number of new entries. Because the incoming list is sorted, new entries that share a lower_bound position in the existing list form one contiguous run. I want a helper that walks the sorted additions and groups them into runs, each with the existing position it goes before and its range in the added list. AddRows and AddColumns can both use it. Each run becomes one beginInsert with a range and one range insert into the number list and the cells. The old "all below" fast path then needs no special case, because it is simply a single run at the end. The reset decision moves to runs.size() > MaxInsertionsInPlace, and the comment on that constant has to say it counts places, for rows or columns.

The index arithmetic needs care. Runs come in ascending order, and all additions before run.From have already gone in by the time a run is handled. So the current insert position is run.Position + run.From, and the count is To − From. Using the raw Position would put later runs too early.

The reset path for columns is new. I merge the old and new numbers and move each existing column to IndexIn(merged, number). Every column, old or new, is then resized to FRowIndices.size(), so new columns get empty cells of the right height. The row reset stays as before, with the merge moved into the shared helper. Both paths assume the added numbers are sorted, unique and not already present. SetCells probably guarantees that, but I should check, because std::merge and IndexIn would quietly misplace duplicates. An empty batch now yields no runs and does nothing. The old row path called indices.front() when rows already existed, so it needed a non-empty list there. I should also check that callers don't rely on the old AddColumns never resetting the model.

I prefer this to simply raising the threshold or giving columns a copy of the row logic. Counting runs keeps the in-place path whenever it is cheap. That matters because inserts keep the view's selection and scroll position, while a reset throws them away. Sharing one helper also means rows and columns cannot drift apart again.

A test should compare the model against a plain map of every cell set, across many random rounds with several batches each. It must check that RowIndices and ColumnNumbers are sorted and complete, that every cell holds the last value written, and that unset cells are empty. Batch sizes should range from small to well past MaxInsertionsInPlace places, and about half the rounds should spread columns widely. That way the append, in-between single and in-between run paths all run for rows and for columns, and the reset path runs for rows.